The chat reader's listing of ".jsonl" files and the store's listing follow the same rules, but each has its own folder walk. The reader's walk recurses once per folder level and builds the full path again for every status call. A very deep or looping tree can therefore cost stack depth. The two copies can also drift apart on the rules: hidden names, non-UTF-8 names, followed links and folders already on the path. I want both listings to come from one walk that keeps today's reader results, including listing non-regular ".jsonl" files, and that handles any depth without recursing.

Today `ClaudeCodeReader::listJSONL` stats the root, seeds a `FolderId` path with it, and calls a recursive `listFolder`. That function opens each folder with `opendir`, keeps names that do not start with "." and are valid UTF-8, then calls `stat` on `folder / name` for each one. It skips entries that vanished or are dangling links. It enters a sub-folder unless its device/inode pair is already on the path, and lists every other entry whose name ends in ".jsonl". That includes entries that are not regular files. The store's listing walks through open descriptors and only keeps regular files, but it applies the same naming and loop rules in a separate `Lister`. So there are two walks, and the reader's one recurses and re-resolves whole paths.

The store side is moving to a shared `ChatFileWalk` with a `Visitor` interface and a `Kinds` choice. I want the reader to use it too, instead of keeping `listFolder` and the local `FolderId`. A small `PathCollector` visitor appends each relative path it receives. It drops entries whose status is null, because the old code skipped anything `stat` could not resolve. It ignores `unreadable`, because the reader never reported places it could not read. I call `walk` with `AT_FDCWD`, the folder path, the caller's prefix, an empty starting set of folders and `Kinds::anyFile`. That keeps non-regular ".jsonl" entries in the list, so reading one fails with its own error rather than the file quietly disappearing. The `dirent.h` and `sys/stat.h` includes give way to `fcntl.h` for `AT_FDCWD`.

Some points still need a look. The old code put the root's own id on the path before listing, so a link back to the root was not followed. I need to confirm that `walk` records the root itself when given an empty set. Otherwise I should pass the root's id. I also want to check how `walk` orders its output. Callers probably sort with `codePointLess`, but I should confirm they do not rely on readdir order. And I want to check what a null status means exactly, so that vanished files and dangling links are still the ones left out.

Tests should cover several cases. A tree deeper than any plausible recursion limit should list fine. A symbolic link back to the root or to an ancestor must not be entered again. Names beginning with "." and names that are not UTF-8 must be skipped. A dangling link named "x.jsonl" must be absent. A fifo named "y.jsonl" must be listed by the reader but not by the store. On the same tree, the reader's list and the store's regular-file list should otherwise match.